The corvsetup and corvcli programs each read the ssl key file name out of nginx.conf their own way. The readers can disagree, for example on a quoted name, so the programs may not act on the same key file. Every program should read the name the same way. The corvsetup fuzz target should stop checking a reader that no longer exists.

The corvsetup fuzz target's KeyFileLines calls CorvSetup::KeyFileName on the input lines. It asserts that a failed read leaves the name untouched. It also asserts that a successful read gives one word with no blank, tab or ";" that appears on the key directive's line. CorvSetup::KeyFileName stops at the first blank or ";" and knows nothing of quotes. corvcli has its own KeyFileNameOf. I am dropping both in favour of the shared NginxDirectiveArgument in the nginx conf code. That reader accepts a quoted name, taken up to the matching quote, so such a name may hold blanks. The one-word check in this target would then be wrong, and the function it calls is going away anyway.

Rather than copy the same check into this target, I remove KeyFileLines, its call, and the key file mention in the header comment. PortLines and PasswordFileLines stay as they are. The corvcli fuzz target already checks the shared reader through NameOf, for both the certificate and key directives. It pins down quoted versus bare names, an unclosed quote failing, and the untouched output on failure. I should probably still look at whether corvsetup's key handling calls the shared reader, so the two programs agree.